Several places save files through QSaveFile and each repeats its own flush-then-commit step, each with its own comment, to catch a full or read-only disk that commit alone would miss. The JPEG frame writer folds the file error in by hand. I want one shared way to put a whole file in place, so that every saver reports a short write and keeps the old file.

Today writeJpegFile calls writer.write(image), then file.flush(), then checks file.error(). It picks either the file's errorString or the writer's, cancels writing, and only then calls file.commit(). The connection file, the prepared report and writeWhole each spell out the same flush-before-commit step with their own comment, and the PDF export repeats it without one. The cause is the same in all of them: QSaveFile buffers the writes, the encoder or stream sees them accepted, and a disk failure only surfaces when the buffer is flushed. Copying that guard into every caller invites a new caller to forget it. So I put it in one helper, zplatform::commitWhole in platform/wholefile.h, which each saver calls in place of flush and commit.

In the JPEG path the encoder failure and the disk failure now split cleanly. If writer.write fails I report writer.errorString and cancel writing. If commitWhole fails I report file.errorString. I still need to confirm that commitWhole leaves errorString set and discards the temporary file when the flush fails. A test should make the disk refuse the write, for example a full or read-only target. It should check that the call returns false with an error string and that any old file at the path is left untouched.